When a node is expanded while its own row is hidden, its rows never come back. After that row is unhidden, the node counts as expanded, yet the rows it spans stay hidden. Unhiding the node's row should show its rows again whenever the node is expanded.

Expanding a node is probably treated as purely visual. When ExpandNode runs on a node whose own row is hidden, the code likely updates the node's state but leaves the spanned rows hidden, because showing children under a hidden parent would be wrong. Later, UnHideRow brings back only that one row and does not look at the node's state. The result is a node that reports expanded (GetNodeState false) over a span that is still hidden. I would rather not have ExpandNode force the parent's row visible, since that would override the user's explicit HideRow. The better fix is for unhiding a node's row to re-apply its state: if it is expanded, show its spanned rows, and if it is contracted, leave them hidden. Nested nodes inside the span probably need the same rule applied recursively, so that contracted children stay collapsed.

The test should follow the exact order of AddNode(2, 3), ContractNode, HideRow(2), ExpandNode, then UnHideRow. It should check three things. RowCount stays 8, so no rows are lost or added. The node still reads as expanded. Cells(1, 4) reads "r4", which probably confirms that row 4 is reachable and visible again.